The comments in the test harness header on readSince() and modemTrace() are wordy and awkward to read. Each should say what it means in one short, plain line, so that anyone writing a modem test can follow the helpers at a glance.

Right now the comment on readSince() takes two lines to say that, with modemTrace() on, the program has read `line` from the modem since it last sent a line starting with `sent`. The comment on modemTrace() says the modem category makes the program print each line it sends, with "ATE0\r\n" as the example, and each line it reads, with "OK". Both are clumsier than they need to be. I'm not changing any behaviour, only wording, so I'll keep each comment to one line. For modemTrace() I'll use the plain "AT" and "OK" as examples.

One thing needs care. A shorter readSince() comment could drop the "starts with" wording. Before I write "since it last sent `sent`", I'll check how the implementation matches the sent line, so the comment doesn't claim an exact match if the code matches on a prefix. The callers pass "AT+SR" and cidCommand, so that is the behaviour that matters. I'm also tidying comments and small expressions in the call sites in the same pass. No test is needed, but everything should still build and pass.